Pages cannot draw preset shapes yet. That covers rotated or mirrored shapes, gradient-filled outlines and grouped drawings. On screen and in PDF export they come out missing or wrong. Both outputs should draw these shapes the same way, so documents that hold drawings look the same everywhere.

The PDF canvas header declares the page canvas operations: save, restore, opacity, rectangular clipping, rectangle fills, line and rectangle strokes and image drawing. It has no way to draw an arbitrary outline and no way to change the coordinate system. Drawing preset geometries needs filled and stroked paths, and turning or flipping a shape needs a transform. So I am adding pure virtual transform, fillPath and strokePath to the abstract canvas and overriding them here, in the painter canvas, and in the test stub. I am also adding a private path helper next to rect that writes path segments as PDF operators. That lets the glyph outline code in fillOutlines reuse it instead of keeping its own loop.

The transform must concatenate with the current matrix, not replace it, and save/restore must cover it, as the updated comment says. fillPath should follow the path's fill rule, even-odd or winding. It handles a solid brush or a linear gradient, and the gradient is clipped to the path. strokePath skips Qt::NoPen. Tests should check that preset vertices follow their definitions and that mirroring does not flip text.